The walk's fuzz target only drives the sparse filtering of starts. The new dense handling, used when one parity's palindromes persist over many lengths, is probably almost never reached with its short inputs. The fuzzer should exercise that handling and its switch-over point.

Today the target reads capacity and scan range from the first setting bytes. It loads and seals the walk, then steps through lengths, so only the walk's own threshold decides whether a parity goes dense. Capacity tops out at 300 digits. The default threshold is probably set for real inputs, so small fuzz inputs would rarely or never cross it. That leaves start_dense and dense_row, with its gap index and merged gaps, mostly untested. I'll spend two more bits of data[0] on walk.dense_threshold. Bit 1 sets it to 0, dense as soon as a parity has any starts. Otherwise bit 2 sets it to 3, so the switch also needs the count to stay over half of the length two below. With neither bit, the programs' default stays in force, so that path is still covered. Bit 0 still picks the scan range.

I assign the threshold after walk_seal succeeds. The threshold is not consulted until advance_parity runs for lengths of 4 and up. A parity with no starts stays sparse even at threshold 0. The existing comparison of rows against the expected gaps should then pin dense counts and medians. This matters most when the switch happens mid-walk for one parity but not the other, and when centres run out and gaps merge. The header comment needs the new bits described.